The screen tests repeat the same helpers and colour numbers in each file. Polling is a free `eventually(term, pred)` function, and background colours are bare 4 and 7, or constants defined again in each file. This makes assertions hard to read and lets the copies drift apart. The tests should share one vocabulary for waiting on the terminal and for naming colours.

In this list-search test, the wait for both IP rows to appear goes through `eventually(s.t, listed)`. The check that the first list row is current compares `s.t.bg(LIST_FIRST_ROW, 1)` against a literal 4. Other test files have the same problems. The add-item test defines its own `BLUE`, `WHITE` and `FIRST_LIST_ROW` and includes the rig headers directly. The menu test defines local `EXTEND`, `MAIL` and `ETC` and passes 4 and 7 to `wait_bg`. So the same facts are spelled several ways.

I'll make waiting a method on the terminal object, `s.t.wait_for(pred)`, with an optional timeout as the 256-unit test needs. I'll take `BLUE`, `WHITE` and the list-row constant from the shared `op` namespace in the operator header. This file probably gets `BLUE` through that namespace already, so it only needs the two call sites changed. Behaviour must not change: `BLUE` has to equal 4, and `wait_for` should keep `eventually`'s default timeout, which still needs a look. The tests should pass exactly as before.